The launcher cannot sync when it reaches the update server through an HTTPS proxy set in the environment. The proxy's own answer to the tunnel request is taken for the server's response, so the job fails before any file arrives. Users behind a proxy must get the same result as everyone else: files installed and the status "Files are up to date." The sync tests also need to prove this and nothing checks it today. Separately, the test for a failed realm save should prove that no new job starts, instead of relying on a request count that breaks easily.

Right now `SyncWorld::start` builds the driver's environment inline, and the only variable it sets is `XDG_DATA_HOME`. No test can run the launcher with `https_proxy` set, so nothing covers the proxy path. I'll give `start` a second, defaulted parameter: a map of environment variables. The data-home entry is written into that map after the caller's entries, so the tests' data folder always wins and existing callers behave exactly as before. `std::map` is used in the signature, so the include list needs a check.

The cause sits in the HTTP client. With a proxy, curl passes the proxy's reply to CONNECT through the header callback. At that point `response_code` is still 0, and since 0 is neither 1xx nor a redirect, the callback calls `deliver_head` for what is really the proxy's head. I'll turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS` so those lines never reach the callback. As a backstop, a code of 0 will be treated like an interim response and skipped. I'd rather fix it in the client than special-case proxies in the sync job, because the receiver should only ever see the server's own head.

The new test, `GoesThroughAProxyFromTheEnvironment`, starts a `ConnectProxy` fake and passes its URL as `https_proxy`. It also clears `no_proxy` and `NO_PROXY`. The test server is local, and a developer's or CI machine's environment could otherwise let curl bypass the proxy and pass without testing anything. The test checks four things: the job settles with "Files are up to date.", the proxy carried at least one tunnel, the installed files match `installed_small_game()`, and the driver exits with 0. Only the tunnel count proves the proxy was actually used.

The failed-save test currently checks `world.packed_requests()` against 6. That number encodes the history of the earlier job, and it says nothing directly about whether a new job started. I'll reset the server's log just before sending `launcher_select_realm` and expect no requests at all afterwards. I'll also check the statuses seen since `from` and require that "Fetching files.xml..." never appears, because that is the first status a job sets. The test will also pin that the snapshot's `selectedRealm` reads "longterm" and that `syncing` and `ready` are both false. I'll move `session->finish()` before reading `snapshots()`, so every snapshot the driver emitted has been collected before the last one is inspected.

A related risk is that `perform_sync` can throw. An exception escaping would leave the state stuck at "syncing", so `run_sync` will catch it and turn it into `sync_error_message`. In the download stage, `run_blocking` must call `then` exactly once, even when the pool drops the work without running it. The file callbacks will be guarded so a throw ends that file with its message instead of losing the outcome. `HttpClient::post` will also wake the loop while still holding the lock, so the poster no longer touches a client that may already be ending.

In the modification test, the comment after selecting an empty effects choice is misleading. It says the option's file is removed with nothing in its place. I'll reword it to say that the next job finds no effects choice and makes the offered "high" the choice again. The assertions there stay as they are.